When vorlapage --send is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a run, it behaves as if the user had pressed Cancel. The due page is failed with "User cancel" and dropped from the queue, and the process exits 1, the same code as a failed page. A stop request from a shell, systemd or timeout should not cost a page. The script should still hang up. Every unsent page should stay queued at its time for the next send. The process should end by the signal it received, so the caller sees a stop rather than a failure.

Today the handler only sets gStopRequested to 1. Both the idle callback passed to EngineHost::ForDriver and the OnIdle loop check that flag together with a local cancelled bool, then call driver.CancelSending(). According to the SessionDriver header, CancelSending fails every waiting Now page with "User cancel" and lets the script hang up. So a stop is treated exactly like the Cancel button. The page is failed and logged, and main falls through to the console.failed check and returns kPageFailed. The signal that caused all this is lost, because the flag only records that some signal arrived.

The driver gains StopSending and IsStopping. I plan to call those instead of CancelSending. StopSending puts unsent pages back as they were (Now, or At with their time) without failing or logging them, and it stops further sessions. IsStopping replaces my local cancelled bool, which makes the guard single-sourced. Because the callback and the OnIdle loop do the same thing, I'll write it once as a stopWhenAsked lambda and use it in both places.

For the exit, I considered just returning a distinct code. But a shell, systemd or timeout expects a process stopped by SIGTERM to report WIFSIGNALED with that signal. The usual pattern is to clean up and then restore SIG_DFL and raise the same signal. That only works if I know which signal arrived, so the handler will store the signal number in gStopRequested instead of 1. Every existing truthiness check still holds, because these signal numbers are nonzero.

Raising the signal has to happen after all cleanup. The lock is a scoped object inside main, and the queue is saved on scope exit. So I'll move the body into Run inside the anonymous namespace, and main becomes EndAsStopped(Run(...)). By the time EndAsStopped runs, Run's locals are destroyed and the lock is released. EndAsStopped flushes std::cout first, because default-action termination skips static destructors and would lose output still buffered. If gStopRequested is zero it returns the code unchanged. If the raise somehow returns, the code is still returned.

Other paths need a look. The hand-over path that catches signals before QCoreApplication also ends up in EndAsStopped now, so a signal during hand-over also ends by that signal. That seems right. The early "stopped before anything was queued or sent" path does the same. I'll factor the three-signal std::signal loop into CatchStopSignals, since it appears twice. After the run, if a stop was requested, I'll print a message saying how many pages wait in the queue for the next "vorlapage --send" or Vorla Pro, and return kPageFailed as a fallback code. The GUI's EndWhenIdle should switch to StopSending too, so a shutdown there keeps pages as well.

Tests should pin these down. The existing busy-directory test's SIGTERM case must now expect WIFSIGNALED with SIGTERM instead of exit 1. A new test should run a never-ending script for each of SIGTERM, SIGINT and SIGHUP and check four things: termination by that signal, "Disconnected" in the output with no "User cancel", the stderr message reporting 1 page waiting, and exactly one queued page listed as At and Waiting. A following --send with a succeeding script should then send it exactly once and empty the queue.